The device-layer benchmarks are supposed to do per pass what the real workload does, so that each layer's cost can be read against the workload's. The workload's pass has changed. It now first picks the next I/O for every context that completed and warms the validator state that submitting it will read. Only then does it send them. The benchmark still picks and sends each I/O in turn, so its numbers no longer describe the workload's loop. Make the device layers follow the workload's order again, and say so in the benchmark's description.

Today `RunDevice` has a single `submit` lambda that takes an `again` flag. When the flag is false, it asks the generator for the next I/O, or takes `positions.Next()` when there is no generator, and then calls `SendReadAsync`. A range-busy refusal pushes the context onto `busy`. Each pass calls `ProcessIoCompletions`, checks every done context for `data_mismatch`, and resubmits the busy ones with `again` set so they keep their position. It then submits the done ones with `again` clear, which makes choosing and sending one step per context. The initial fill also calls `submit(ctx, false)`.

The runner now splits these steps. `ChooseIo` runs for each completed context in order, followed by `IoManager::Prefetch`, before the overlapped queue drains and before any completed context is sent. The aim is to let the cache misses on the validator's map line, and on the bitmap word, overlap across a batch. `SendReadAsync` still prefetches for itself, but that comes too late to overlap anything. If the benchmark keeps its interleaved order, the device, validation and generator layers measure a loop the workload no longer runs.

I'll split the lambda in two. `choose` asks the generator or `positions` and then calls `io_manager.Prefetch(ctx)`. `submit` only sends and records busy refusals. `choose` runs inside the existing loop over `done`, next to the mismatch check, so every completed context gets its next I/O chosen before the retries and the fresh sends go out. That matches the runner, which chooses before it drains `overlapped_`. Once `choose` is separate, the `again` flag has no purpose: a retry goes straight to `submit` and keeps its range. I could have moved the prefetch into `submit` and kept the flag, but that would only repeat what `SendReadAsync` already does and would batch nothing. The initial fill becomes `choose` followed by `submit`, mirroring `HandleFillInitialIo`.

Edge cases. `Prefetch` is documented as changing nothing and being harmless for any context. In layers without a validator it should find none for the namespace and do nothing, though I should confirm what `Find` returns there. A context chosen in this pass and then refused lands in `busy` and keeps that choice for the next pass, which is the workload's rule. The runner also stops choosing once `stop_` is set; the benchmark's random generator is probably endless, so I don't model that. After the run loop, the drain of outstanding I/Os is untouched. The header comment that describes the device layers also needs a line saying that their loop chooses and prefetches first and then sends.

A test should pin down four things. Every layer still completes with no "data mismatch". A refused I/O is retried with the same `start_lba` rather than a fresh one. Every completed context is chosen exactly once per pass before any sends. The run drains to zero outstanding I/Os at the end.